The profile-file fuzz target writes every input to a scratch file in /dev/shm or /tmp, then has the parsers read that path back. This makes each run pay for file I/O. It also leaves files behind when a run crashes, and it ties the fuzzed parsers to the file system. Fuzz targets should hand input to the parsers in memory, with nothing going through the file system.

Today the shared fuzz header has a ScratchFile class. It builds a per-process path under /dev/shm, falling back to /tmp, and overwrites the file on each Write. It removes the file in its destructor, but only on a normal exit. The profile target keeps one static ScratchFile and writes every input to it. It then calls ValidateFile and LoadFile on that path, writes the saved output back to the same path and validates and loads it again. The profile store is changing so that the header check and the load can take bytes directly: ValidateProfileBytes takes the bytes plus a name to use in messages, and LoadProfileBytes takes the bytes. That means the target can feed `bytes` and `writer.content` straight in and pass "input" or "saved" as names. Once that works, nothing uses ScratchFile. I am deleting it along with the unistd.h and cstdio includes it needed, and updating the header comment to say that targets never touch the file system.

The same target also runs a JSON round trip. It has its own target now, profile_file_json, so I am moving the JSON part out of this one rather than keeping two copies. Any other target that still uses ScratchFile would stop compiling, so I need to search for other users before deleting it. The properties this target checks stay as they are. A failed load leaves the default image untouched and the macros empty. Both validity outcomes are accepted. Whatever is saved validates as kValid and loads again with the same macro count.